Every exchange with the instrument is meant to follow one frame, but today that frame is spread across several hand-written variants. The instrument functions and WriteCmd/ReadCmd use one variant, the utility queries another, and each call site passes its own flag saying whether a failing step is recorded. How the kinds of operation differ (locking, simulation, the follow-up status check, which failures reach the error information) is therefore scattered and hard to audit. I want one frame whose behaviour for each kind of operation is stated in a single place. A failed channel selection should never be recorded as the command's error, and the behaviour callers see should not change.

Right now the header has two templates. RunLockedOperation returns success without touching anything while simulating. Otherwise it builds an Exchange, marks the status as needing a check, discards both buffers and runs the caller's steps. RunOperation takes the SessionLock first and then does the same. Neither performs a status check, and neither records anything itself. Instead, every Send, ReadWord and ReadRaw call takes a Record argument, and DiscardBuffers takes one that defaults to Record::kNo, so each call site decides whether its failure goes into the session's error information. The utility functions run a variant of their own, with outputs checked under the lock and VISA failures recorded.

The trouble is that the differences between operation kinds live in code paths and per-call arguments, not in data. Whether a kind locks, tests for simulation, uses the engine's I/O session or one handed in, flushes, runs the status check, and which step failures it records are separate decisions. Right now each one is made wherever the code happens to be written. Adding WriteCmd/ReadCmd as rows in the instrument function table, or adding a channel selection step, would mean yet another variant or more Record arguments to get right by hand.

So I'll make the frame one template, run_frame, driven by a policy row from policy.h. The row says lock, simulated, which io, mark_status, flush and status_check. Its `recorded` field is a bit set of step kinds that the Exchange holds and consults in finish, so the Record enum and every Record parameter go away. I considered encoding the differences as template parameters or more overloads, but that is the current scattering in another form. A row is a value that can be listed, compared and named next to the function table. The operation supplies three callables: check, its own refusals before any I/O; simulated, its answer in a simulated session; and steps. Nothing is a ready-made check or simulated part that does nothing.

The order matters. The lock comes first, and a lock failure returns at once. SessionLock's destructor still unlocks, as before. check runs before the simulation test, so null outputs are refused in a simulated session too. The status check runs only when everything before it succeeded, and it runs while the lock is still held. Warnings are normalised at each stage. For the new channel handling, select_channel never records. write records only when viWrite got past the selection bytes, meaning `written` is greater than selection_size, or when there is no selection at all. A failure that stops exactly at the end of the selection still counts as the selection's. then and mark_status_unchecked record nothing, as before.

Alongside this, I'm renaming the helpers to snake_case (normalise, record_error, record_parameter_error, and the Exchange steps), so every caller changes with it. The definitions file needs finish to use the row's bit set. The utility code has to express its self-test and error-query kinds as rows, probably through a small wrapper that supplies the null-output check and the simulated reply. The function table gains rows for WriteCmd and ReadCmd pointing at their policy rows. policy.h and status_check.h have to provide what the frame includes.

A test should pin down the following. Each row's lock, flush, mark-status and status-check choices happen in the documented order. A simulated session gets the simulated answer with no I/O, yet its check still refuses null outputs. A status check never follows a failure. Recording follows `recorded` exactly for flush, write and read failures, and never for a channel selection. For write, partial writes just below, at and just past selection_size are classified correctly.